The sound-event settings tests have grown repetitive and hard to scan. Several tests check the same thing with different setups, and the property check is hand-rolled here rather than written the way the other service tests do it. More importantly, only one test checks that a listener sees the new state when an event arrives. Every other write checks only the event name, so a write that raised its event before storing the new value would still pass. I want a smaller suite that covers the same ground and checks, on every write, the state a listener reads back when the event fires.

Right now the fixture advises a Recorder that journals only the bare names "Changed" and "ControlChanged". One separate test, SinksSeeTheNewStateWhenTheEventArrives, advises a second Reader that journals Bits or Control, so its expected list interleaves both sinks' lines. The exactly-one-event test runs ten writes, but all it learns is the event name. Whether the state was stored before the event was raised is checked for only three writes. The file also splits the initial-state check, the voltage-saturation clear, the gating check, the RestoreAll check and a name-by-name property table across separate tests that overlap heavily.

My plan is to move the state reading into the fixture's own recorder. I'll nest it in SoundsTest and give it a pointer back to the test. It journals "Changed " plus the Bits value, and "ControlChanged " plus the Reads() string. Reads() is a better choice than Control() because it depends on both the switch and the mask, so it shows whether the gate has taken effect by the time the sink runs. Every row in the event test then states the exact state it expects. That makes the second Reader and its test redundant. The raw pointer is fine because the fixture owns sounds, and sounds holds the recorder.

For the property check, I'll compare against a single "Name=Value;" string in PropertyNames order. I'll use the dump helper the other service tests use, whose header and exact formatting I still need to confirm. That one string replaces the hand-written pairs array and the separate new-object assertions. Since it includes Bits, it also covers the voltage-saturation case (2147483645) in the same test that checks that the switch gates every read while leaving the mask alone.

The per-condition loop can drop its RestoreAll call. Each iteration sets its bit back to true and then asserts Bits() equals SOUNDS_ALL, so the next iteration starts clean anyway. SCOPED_TRACE can use the bit value, which lets the table lose its name column. In the whole-mask cases I'll keep the ones that matter: set and clear from zero, and an idempotent set. I'll keep the two that pin down that unnamed bits and the sign bit are preserved. The -1 case with voltage saturation cleared should give -3. I'll merge the separate 0x100 and 0x80000020 rows into one row: 0x80000120 with limit assertion set should give 0x80000124. A RestoreAll after the loop then covers restoring from an arbitrary mask. A structured binding over a tuple is shorter than a local struct.

In the event test, order now matters because the object is not reset between rows and each row states the resulting value. The torque, voltage, limit and off-online sets start from the full mask and stay at 2147483647. SetBits(SOUNDS_OFF) gives 0, then Shutdown true gives 8, and false gives 0 again. RestoreAll returns to 2147483647. SetControl(true) must come before false so the reads come out as 11111 and then 00000. Running each write twice still shows that a repeated write that changes nothing raises exactly one event.

The things the tests should pin down are these. Events are raised after the new state is stored. Each write raises one event, even when nothing changes. The switch gates reads but not the mask. Each setter touches only its own bit. Unknown bits and the sign bit survive. The property surface keeps its names, order and values. I'll update the file's header comment to say that the event comes after the store.